Loading a very large picture can exhaust memory, and a load that takes long cannot be stopped. Picture loads should keep within a memory budget that depends on available memory, reducing or refusing oversized images, and should be cancellable part way through.

Today the registry's loadImage takes only a maximum size. It passes that to the first handler that can load the file. It then reduces the result by reductionFactor(size, maximum) when that factor is 2 or more. Nothing bounds the bytes a decoded picture takes, and nothing lets a caller stop a long decode. I am replacing the size argument with an options value that carries the maximum, a byte budget and a cancel token, and I am passing it straight through to handlers.

Most decoders can keep to the budget themselves, either by decoding reduced or by refusing, for example in the pixbuf size-prepared check. Some decoders cannot. For those, the registry takes the larger of the size factor and budgetFactor(width, height, pixelBytes, budget) before reducing. Using std::max keeps both limits without a second reduction pass. Every handler override and every caller has to move to the new signature, and the callers probably need to pass a cancel token. A test should check that an image over budget but within maximum still comes back reduced, and that a zero budget leaves behaviour as before.